Today a synchronization run fetches its files section by section, so a catalogue with many small sections starts one download batch after another and waits on each in turn. Names that contain a percent escape are left out of the batch and downloaded one at a time. I want a run to work out everything it needs first, fetch all of it together, and then walk the sections. The report rows and log lines should still come out section by section and entry by entry as before. A later section must never act on a stale view of a directory that an earlier section has already changed.

At present `CompareSection` takes one `SSectionWork`. It reads the local side of each entry through `InspectEntry`, with helper threads once a section reaches `kEntriesForHelpers`. It then calls `FetchBatch` for that section alone and compares entry by entry, so `SLocalState::staged` only ever points at something from that section's own batch, and `m_batchCount` keeps count of the batches. The cost is one wget round per section, paid serially. Names that wget would decode once more (the `HoldsEscape` case) are kept out of the batch entirely.

My plan is to split the walk. First, `InspectSections` reads every section into an `SSectionState` holding the entries plus whether the directory existed and its device and inode. Next, a single `FetchBatch` over the whole plan runs, using two wget processes from `kFilesForTwoBatches` files on. Last, the walk consumes the staged files in walk order through a `CStagedFiles` object that `m_stagedFiles` points at only while the walk runs, with `stagedIndex` giving each entry's place. Running the per-section batches concurrently would also cut the waiting. It would still leave many processes and would not let the staging be shared across sections. Predicting wget's saved path is what makes one batch possible. I need the number of directories to cut from the web path, with "." dropped and ".." undoing a part, and the name wget saves under, which `SavedName` gives. A web path with a query or fragment cannot be predicted, so its files are fetched alone at their turn, as is any file the batch cannot vouch for.

Reading everything up front opens one real hazard. Two sections can share a directory, and the earlier one may write into it before the later one is walked, which makes the later section's inspected state stale. So I record every directory written to as a device and inode pair in `m_written`. A later section whose directory is in that set, or whose directory did not exist when read, is read again before it is walked. A directory matching by path alone is not enough, because it may have been replaced in the meantime. Preview mode and a stop request skip the batch. Moving a staged file beside its destination should not clobber an existing temporary, so a no-replace rename with a fallback for file systems without it is needed as well.

Tests should cover two sections in one directory where the first writes a file the second then sees. They should check that a name with an escape such as "%41" lands where it is expected, and that a web path containing ".." or "." gives the right cut count. A path with a query should fall back to fetching alone. Rows and log lines should stay in their old order, and a stop before the batch should fetch nothing.